kqctl's JSON output currently names values by the window's widget object names, such as txtPosi1 and comboVEL2, and leaves them as strings. Scripts that read read or compare results break whenever the window's controls are renamed, and they must parse numbers themselves. Each value needs a plain ASCII name that says what it is and does not change with the UI, and the same names should serve the history.

Right now the params table knows each field by its FieldRule, which carries the object name and accessibleName. findRule looks a rule up by object name. So anything outside the window that wants to name a field has to borrow a Qt control name. I want a single place that maps every FieldId to a fixed English key: ComboVel2 becomes "lowSpeed", Posi1 becomes "position1", RevDir becomes "reverseDirection", and so on. I'm using a switch over FieldId rather than adding a column to fieldTable. A switch with no default lets the compiler warn when a new FieldId has no key. The table rows stay as they are. The trailing return of an empty string only covers an out-of-range value.

Some keys need care: Hensu1 and Hensu2 become "spare1" and "spare2", and the "Repeat" suffix for the copies in file lines 3 and 5 belongs to kqctl's own item key, not to this function. The comparison code also has to carry the field and its repeat flag in each Difference, so that kqctl can emit "key" next to "label". Tests should pin "lowSpeed", "position1" and "reverseDirection" in read --json, check that the values are numbers, check the lowSpeedRepeat copy, and check that each name is used for only one value.